The player, the maker, the installer and the web control each hard-code the names of the files the suite ships or shares: the two fonts, the drop file, the marker. These lists can drift apart. The names should live in one place that every program reads, so that they always agree.

Right now PlayerCore::initialize registers the fonts by joining m_folder with "VNAVANB.ttf" and "vknt.fon". Form1::load does the same thing with m_programFolder, and the installer loops over the same two names in a literal list. SongDelivery builds "sonvela.dat" by hand, and the installer builds "sonvela.tmp" by hand. Any font rename or new font has to be made in three places. I am moving these names into a shared suite module, ProgramFiles, which has fonts(folder), dropFile(folder) and marker(folder). This file then just iterates ProgramFiles::fonts(m_folder) and registers each path. The font order probably needs to stay as it is: VNAVANB.ttf first, then vknt.fon.

The sources are also moving into per-area folders, so every include gains a directory prefix: player/, common/, media/ and suite/. The other files follow the same pattern. The installer reads the registry values and keys from a SongControl helper. SongDelivery formats its content through FormatDropFile and derives its hidden temp-file name from the drop path. A test should pin down that fonts() returns exactly those two paths under the given folder. Other tests should do the same for the drop-file and marker paths.